A rule page can name its own popup menu and toolbar: the built-in popup menu, one read from a file, or none at all. Today nothing happens when such a page becomes active. The view and the frame keep showing the session's own popup menu and configurable toolbar. The page's menus should take over while it is active. A new session or file should go back to the session's own menus, so that rule-driven screens offer the right commands.

Right now the document owns only m_pPopupMenu and m_pToolbar. GetPopupMenu and GetConfigToolbar return these as references, so the caller always gets the session's data and has no way to express "no menu". RulesSession::ApplyRulePage sets lastApplied and plays the page's sound, but it ignores the page's menu settings. I don't want to swap the session's own objects out. That would lose the user's configuration, and it would also be saved back into the session. Instead I'll track a source for each menu: None, BuiltIn, Session or RulePage. I'll keep separate copies for a popup or toolbar read from the page's files, plus a built-in popup. GetCurrentPopupMenu and GetCurrentToolbar resolve the source and return a pointer, which is NULL when the source is None. The existing reference getters stay as they are for the configuration dialogs.

ApplyRulePageMenus is called from ApplyRulePage. It returns TRUE when the toolbar changed, after asking the main frame to rebuild it. ResetRulePageMenus goes into DeleteContents right after the session menus are recreated. OnNewDocument then asks the frame, through IConfigToolbarHost, to recreate the toolbar. The view needs toolbar command handlers for 34050 to 35049 that read from the current toolbar rather than the session's. Its popup handling probably needs to use the current popup too, and to cope with a NULL one. Tests should check that activating a page that names no toolbar yields NULL. They should also check that switching back to the session sources after a reset works, and that a file-read popup replaces the session's popup without changing it.